The shear design mixes hand-checkable code arithmetic into the per-station document loop. The general-procedure and Appendix B5 longitudinal strains, and the Standard Specifications stirrup and resistance quantities, cannot be checked against hand calculations without building a whole girder document. I want each of these formulas callable on its own with plain numbers. I also want a unit test for each one against worked values, including the edge cases: moment floors, negative moment, missing tension steel, strain caps and zero divisors. A wrong clause in any of them should fail a small test, not hide inside a full design run.

In ComputeStandardShear the Standard Specifications arithmetic is written out in place. The code takes root = SqrtPsiInKsi(fc) and forms the cracking stress as 6.0 * root. The depth is max(dp, 0.8 * hc), or the deck-bar depth under negative moment. The reinforced Vc is 2 lambda root bv depth. Vs is max(Quotient(Vu, phiV) - Vc, 0) and Vs,max is 8 root bv depth. Av required is Quotient(12 Vs, fyv depth) and Av,min is Quotient(50 bv 12, fyv 1000). None of it can be exercised without a CKordelDoc. The LRFD strain computations probably sit in the same kind of document code, and that needs a look. StandardVci, StandardVcw, the theta/beta lookups and the LRFD stirrup and longitudinal helpers are reachable from tests today.

I'm pulling each formula out as a free function in the shear namespace, beside StandardVci and StandardVcw. The document loop then only fetches station values and calls them. I'm not building a test fixture around the document. That would test the loop's bookkeeping more than the code clauses, and hand values would be hard to trace. For the strains I need a division that falls back to 0.001 rather than 0. So I'm generalising QuotientOrZero into QuotientOr with a fallback, and keeping QuotientOrZero as a thin wrapper so existing callers don't change.

The general-procedure strain has several clauses worth pinning down:
- Under positive moment, with strands in tension, the numerator is |M|/dv + |Vu − Vp| − Aps fpo over Es As + Ep Aps, with M in k-in floored at |Vu − Vp| dv. The 4000 k-ft case gives 155/142500. The 100 k-ft case shows the floor taking over, and the result stays negative at −0.00242105, because clamping to zero belongs to the theta/beta lookup.
- Under negative moment only the bars count, so Aps fpo drops out and the denominator is 29000 × 4.
- With strands flagged off, or no bars under negative moment, the value is 0.001.

Appendix B5 differs. The shear term is 0.5 (Vu − Vp) cot θ and the denominator is doubled. A negative numerator is divided by 2 (Ec Ac + Es As + Ep Aps) instead, and the result is never more than 0.001. The 1000 k-ft case exercises the concrete denominator. The 10000 k-ft case, at 0.00461 before the cap, shows the cap. I compute cot 30° to full precision in the test so the tolerance of 1e-9 isn't eaten by rounding.

For the Standard helpers the tests need these checks:
- The 0.8h floor on depth, both where it applies and where the strand depth exceeds it.
- 6 sqrt(f'c) taken from f'c = 6.4 ksi, which gives a clean 0.08 ksi root.
- The reinforced Vc with lambda 1.0 and 0.85.
- Vs never below zero, and zero when phi is zero rather than a division blowup.
- Vs,max of 8 sqrt(f'c) b'd, and the 4 sqrt(f'c) b'd limit above which the spacing halves.
- Av per foot, and Av,min returning zero for fy of zero.
- Spacing as min(0.75h, 24) in, halved above the limit; h = 30 in checks the 0.75h branch.
- The provided Vs from an area.

Hand values in the comments let a reader rederive each number.

Beyond the header and the compute loop, the comments in ComputeStandardShear that cite articles can shrink, since the citations move onto the helper declarations. The remaining loop lines for Vs,max, Av and spacing must switch to the helpers, so the document and the tests share one formula. I'll check that the deck-bar depth branch still passes through the same 0.8 hc floor once it goes through StandardShearDepth.